The screenshot set has no captures of the player marks, the per-player shapes that can be switched on in options to show on owned stars, beside the current computer player's name and on the statistics rows. Add marked versions of the computer battle screen and the statistics screen, so the marks' appearance is recorded and reviewable next to the plain captures.

Right now writeGameComputerScreenshots runs the computer game to the AttackChosen step, lets two frames pass, and writes screen_computer_battle. Later it opens the statistics screen and writes screen_stats. Both screens now draw a player mark when showMarks is on: the battle screen puts one on each owned star and beside the computer player's name, and the statistics screen puts one beside each player's row. I want a marked capture of each, taken at exactly the moment of its plain twin. So right after each plain capture I set showMarks, redraw with program.frame(0), and write screen_computer_marks or screen_stats_marks.

I use a zero-length frame so no game time passes. The clock seeds the games that follow, so any real elapsed time would shift every later screenshot. For the same reason I switch showMarks off again straight away, because it is global and the rest of the run should look as before. I reuse the same success condition as each plain capture, the battle flag or the stats-state check, so a marked capture fails exactly when its plain one does. This file also needs to include screens/marks.h.